The frame-rate helper that schedules unpresented passes takes the offline renderer's concrete music class. So any other timed music source, such as the one the benchmark needs, cannot use it. It should accept any music that can report its position over time. Frame scheduling must stay the same.

Today unpresentedPassBefore takes a music::OfflineMusic and calls nextPositionChange on it to find when the music moves to a row the next frame would miss. That ties the app's frame pacing to the offline renderer's music, even though the function only needs position lookups. OfflineMusic now derives from core::TimedMusic, which declares playing, positionAt and nextPositionChange as overridable. The offline pacer's wiring also takes a core::TimedMusic, so it is for the benchmark as well as capture and verify. I'll make this function take const core::TimedMusic& too, and include core/timed_music.hpp in place of the music header. The header's forward declaration moves from the music namespace to core.

The logic stays as it is: same kLastOrder of 31, same lookup. Callers that pass an OfflineMusic still compile, since they convert to the base reference. It's worth checking whether any caller relied on OfflineMusic-only members through this path. A test should pin down that the returned millisecond is the same for an OfflineMusic and for a simple fake TimedMusic with known position changes. That includes the case where no change comes before nextFrame.